The quick connect timings, used for test platforms that answer at once, are hand-written in the command-line tool's main and repeated again in the test helpers. Any change has to be made in several places, so they can drift apart. The shortened connect sequence should have one shared definition that both the tool and the tests build on.

Today main builds a default ConnectTimings and, when quick is set, overwrites the snapshot read timeout, snapshot window, grace window, drain pause, drain window, drain read timeout and settings pause one by one. It also sets the session read timeout to 500 ms. The test helper fast_timings separately starts from a default and sets its own values for every field. I want the dxtrade library to own the shortened sequence, so both callers start from it. A shared preset is better than copying the literals into another header, because only then does a change to the quick sequence reach every caller.

The preset covers only the connect-sequence waits, not session timings. So main still has to set the 500 ms session read timeout itself when quick is on. The non-quick path keeps a plain default ConnectTimings. fast_timings builds on the preset but still overrides the waits with its tighter values. It also sets the whole session block at once, so settings_pause is now its only inherited value, 50 ms instead of its old 10 ms. A test should pin each preset field to the values main used before, so the tool's quick behaviour stays the same.